The preset-list header and its neighbouring sources are formatted inconsistently. Some one-line inline methods pad their bodies into aligned columns with runs of spaces, and some declarations wrap early even though they would fit on a single line. Other files use different wrap points and different namespace indentation. The code should follow one uniform formatting style so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, the inline bodies of presetListMouseOver, presetListMouseOut, getNumRows, getSelected and getListId are pushed right with extra spaces so their braces line up in a column. getItems already sits without that padding, so the alignment was never consistent. VLPresetList::init wraps its declaration after listId, and the wrapped tail would fit on the first line under a wider column limit. The cause is hand formatting rather than a single formatter pass. Aligned columns also decay: whenever a longer name is added, every neighbour has to be re-padded or the alignment breaks.

I'll apply the formatter's rules rather than hand-tuning. That means a single space before each inline body, and declarations joined up to the column limit with continuation lines aligned under the opening parenthesis. The matching definition of init in the source file, VLPopupFactoryList's init and getters, the processor's inline overrides, and the text-drawing helpers (including their anonymous-namespace indentation) get the same treatment so the rules hold project-wide. Nothing semantic changes: signatures, parameter order, defaults and comments stay identical. The check is therefore that everything still compiles and the existing tests pass unchanged. It is also worth confirming that running the formatter again leaves the files untouched.